When the database server goes away and the connection comes back, any LISTEN subscriptions made earlier are lost. Notifications on those channels stop arriving without any sign of it. After a reconnect, the connection should be listening on the same channels as before.

Right now `Database::listen` subscribes through the driver and returns true, and nothing keeps track of the channel. When a statement finds the server gone, `lost` is set. The next statement outside a transaction reconnects, clears `lost` and runs `startServerSession()`. The new server session has none of the old session's subscriptions, so listeners go quiet with no error. My fix is to remember each channel in `Private`, skipping duplicates so repeated `listen` calls don't pile up, and to resubscribe to all of them right after `startServerSession()` during reconnect.

If a resubscription fails, I only warn and move on. Throwing there would fail the statement that triggered the reconnect, even though the statement itself is fine. The channel is recorded only after a successful subscribe, so a failed `listen` doesn't leave a stale entry. A test should cut the connection, trigger a reconnect, and then check that a NOTIFY on an earlier channel still arrives exactly once.